In the standalone build, the main window's contents can stop refreshing on some platforms even while the program keeps running, so the visible UI falls out of step with the processor. The standalone window should keep repainting for as long as it is open and stop cleanly at shutdown. Separately, the note about single-instance hand-over should also say what is missing on Windows, not only on Linux.

Right now the standalone application creates the StandaloneFilterWindow, places it, makes it visible and sets up the settings autosave. Nothing beyond JUCE's normal repaint handling keeps the window drawing, and that is probably not enough on some platform. I want a small platform-layer helper, WindowRepaints::keepFlowing, that takes the main window and returns a Keeper whose lifetime is the guarantee. I call it right after setVisible, because there is nothing to keep drawing before the window is on screen. I keep this out of the processor editor so plugin hosts are untouched, and out of this file's window code so the platform-specific details live in one place. I am also rewording the comment on moreThanOneInstanceAllowed. On Windows, JUCE's hand-over sends neither the starting folder nor a confirmation, which is another reason the instance channel carries the files.

Lifetime is the main edge case. The Keeper refers to the window, so it has to go before the window. In shutdown I reset repaints after the channel and before mainWindow. I also declare the member after mainWindow, so even implicit member destruction tears it down first. A test should check that nothing touches the window after shutdown, and that the window keeps updating while idle or in whatever state used to stall it. I still need to check the helper on each platform.